The Nimbrel updater cannot tell what version it is. Running it with --version should print its version and exit straight away, without taking the single-instance lock or touching any devices. It should match how the other tools in the project report their version.

Right now main in the Nimbrel updater builds its argument vector and then takes the single-instance lock on kNimbrelMutex right away. Nothing before that point looks at the arguments, so there is no way to ask for the version. If I put the check inside parseNimbrelArguments, it would only run after the lock and whatever else follows it. That is wrong for a query that should have no side effects, and it would fail whenever another instance holds the lock. So the check has to come first: if updater::asksForVersion(arguments) is true, main prints "Nimbrel " followed by platform::kVersion and returns 0. That needs the platform/Version.h include.

The existing options are case-insensitive, and "--version" follows that. asksForVersion skips index 0, the program path, and matches whole words only. The test needs to pin down a few things. Mixed case has to match, and so does "--version" placed among other flags. "--versions", "x--version" and "-version" must be rejected, and so must a lone program path that happens to be "--version". skintool, nimbrel-pack and devsim get matching --version flags.